On the X11 back-end, a layered window with WS_EX_TRANSPARENT still catches pointer events instead of letting them through to what lies below. Also, the X stacking only follows the model when a window reaches the top. So a layered border meant to sit below its form can end up above it. The display's order and its click-through should match the model.

Today Restacked only calls XRaiseWindow, and only when the window is first in State().TopLevels. A window the model puts lower, such as a layered border shown below its form, keeps whatever X position it had. I want Restacked to find the window in TopLevels and walk toward the front to the nearest window that has an XTop. It then configures itself Below that sibling with CWSibling and CWStackMode, and raises only when no window above has an X window. Windows with no X window are skipped. The show path also calls Restacked right after XMapRaised, since mapping raises the window and would otherwise undo the model's order.

Reshaped applies the same shape to both ShapeBounding and ShapeInput. For a layered window with WS_EX_TRANSPARENT, the input shape should be empty (zero rectangles), whether or not a WindowRgn exists, while the bounding shape keeps its current handling. The header comment should say both things. Tests should pin down the order below a visible form, the fallback raise, and an empty input shape when there is no region.